When copies are laid out for a front end such as RetroArch rather than the plain folder, the row tooltips in the results list give no hint of where each ROM's copy will go. They should name that target path. Without it, a person has to work out the destination for themselves before copying.

RowToolTip builds its lines from the ROM name, the ROM folder, the new name (marked when edited by hand) and the match band's score. Nothing in it knows about the copy layout. The model is gaining a copy layout and a Target column. The tooltip should name the same target, but only when a layout other than the plain one is chosen. I could have RowToolTip take the LayoutChoice and work the path out itself. I would rather have the caller pass the already-computed target text as a QString. That keeps the tooltip free of layout logic and lets it show exactly what the Target column shows.

An empty string means no target line: either the plain layout or no target can be worked out. The line goes right after the New Name, since the target follows from it. Every caller of RowToolTip has to pass the new argument, so the model's tooltip role probably needs a look. A test should check that a RetroArch layout adds a "Target: …" line and that the plain layout leaves the tooltip as it is.